The device record PDF should also state where the shown settings came from, and which history entry belongs to the last write. Today it omits both. Other code, outside the application window, also needs to be able to produce that record on demand, not only the menu handler.

Right now gatherRecord is a private member of Application. It hands gatherDeviceRecord the form, the images, the view, the controller state and the writer state, stamped with the current time. The Application already keeps the edit origin, which says whether the values came from the device on the box, and history_ exposes lastWriteAnchor(). Neither reaches the record, so a printed record cannot say where its settings came from or point back to the write it documents. I will pass editOrigin_ and history_.lastWriteAnchor() into the gather call. I will also move the declaration into the public section, with a comment that names writeRecordPdf as the function that writes the result to a path. That way callers and tests can gather the record directly.

The record gets longer, so the thermocouple test must now allow up to three pages instead of two, with a message naming the pages: the write, the characteristic and its error. That bound is what the test should pin down. Other tests should check that the origin and the anchor both appear in the output. gatherDeviceRecord's input struct and the record contents probably need the new fields as well. I still need to check how a missing anchor is rendered when nothing has been written yet.